The adjustment window carries a public slot for every button, radio group and timer. Each slot is a thin forwarder that wraps one call to the procedure frame in `run`. Alongside these sit hand-written switches that map enum values to member pointers for timers, groups, widgets and controls, one named member per timer, and a separate panel-builder function per tab. Adding a control means editing several places that can drift apart. I want each control connected to its procedure by name, with the forwarding slots and parallel switches gone. The window must behave exactly as it does now.

Today `buildWindow` creates the four 1000 ms timers through a small lambda and stores them in `DisableTimer`, `CountDownTimer`, `CountDownTimer2` and `HeadAngGetStatusTimer`. It then connects each timer's timeout to a dedicated slot such as `DisableTimerTimer`, and that slot calls `run([this]{ frame_->OnTimer(Timer::DisableTimer); })`. The tab change, the four item groups, `GetStatusBtn` and `AdjustRtnBtn` follow the same pattern: each gets a member slot whose whole body is one `run` call into `frame_`, apart from `AdjustRtnBtnClick`, which just calls `close()`. Elsewhere, `timer()`, `group()`, `setWidgetVisible()` and `setControlEnabled()` each hold a switch over the enum that returns the matching member, and `tickTimer()` holds one that calls the matching slot. So one fact, "this enum value is that object", lives in several places.

The name tables already exist in the shared header, `kPanelNames` and friends, in enum order. I'll make them the single source. The timers get created in a loop over `kTimerNames`, each object named from the table and stored in a `QHash<int, QTimer*> timers_` keyed by the enum. Each timeout is connected to a lambda that captures the `Timer` id and calls `tickTimer(id)`. `tickTimer` then collapses to `run([this, t]{ frame_->OnTimer(t); })`, and `timer()` becomes a hash lookup. For the four item groups I'll build a small table pairing each `RadioGroup*` with the `AdjustFrame` member function it drives. One loop connects `itemClicked` to a lambda that reads `grp->itemIndex()` inside `run` and calls `((*frame_).*click)(...)`. `AdjustRtnBtn` connects straight to `close`, and the tab change and `GetStatusBtn` become inline lambdas. `setWidgetVisible` and `setControlEnabled` switch to `findChild` with the name tables.

I considered keeping the slots and only deleting the switches. That leaves dozens of one-line public slots that exist only to be connected once, and the header comment already admits that their names simply mirror the controls. Lambdas capturing an id say the same thing in one place. Pointer-to-member pairs keep the group dispatch typed against `AdjustFrame` rather than going through strings.

Edge cases need care. `itemIndex()` has to be read when the click fires, not when the connection is made, so I capture the group pointer and read it inside the `run` lambda. `GetStatusBtnClick` on the frame returns a value the old slot discarded, and the `(void)` cast carries over. The guard on `settingTab_` around `AdjustmentTabChange` must stay. The `findChild` lookups depend on every widget and control actually having the object name the tables give it. For the four main groups and the tab widget, that naming is probably done in the builder, but it needs checking, because a missing name would turn into a silent no-op where the old switch always hit. `group()` now goes through `panelGroup(kGroupNames[...])` for the tab groups too, so those need their object names set as well.

Other pieces move with this. The header loses the whole public slots block and the four timer members, and gains `timers_`. `FormShow` stays as a private member because something still calls it. The per-tab builders merge into one table-driven `buildPanels`, moved to its own unit. That means deleting the small `buildPanels` here and the `buildAdjustmentPanels` family. The remaining per-panel handlers presumably get wired by name in `wireHandlers`, which still needs a look. The name arrays get a compile-time count check tied to each enum's last value.

A test should confirm the following. `timer(t)` returns a non-null timer with interval 1000 and the matching object name for each enum value. A timeout reaches `frame_->OnTimer` with the right id. Clicking each item group passes that group's current index to the right frame method. `setControlEnabled` and `setWidgetVisible` affect the intended widget for every enum value. `AdjustRtnBtn` closes the window.